Tests cannot yet check two things about the update cache. One is that a rewritten configuration file reaches the disk, with its folder synced right after it. The other is that an oversized configuration is left unread and unchanged. Without this, crash-safe rewrites and the 4 MiB bound can regress unnoticed.

The test support header offers helpers such as runWixl and addFilesToPackageSource. It has nothing to build a huge configuration cheaply, and nothing to see what the file gate syncs. Writing 3 GB of real bytes to test a size bound is out of the question. So I'll declare a helper that sets a file's length with ftruncate, creating its folder first. That gives a sparse file of any size that uses no disk space.

For durability, I'd rather not intercept fsync globally. platform::confined::setSyncObserver already exists, so a scoped recorder can install an observer, clear a shared list, and log each synced fd as a device/inode pair. That list needs a mutex. Comparing by inode means synced(path) asks about the file as it stands now, after a rename. syncedWithItsFolder checks that the file's inode appears in the list and that the very next entry is its parent folder. Only one recorder may live at a time, since the state is global; copying is deleted. Tests pin down that the rewritten Configuration.icf syncs with its folder, and that a file one byte over 4 MiB is not read.